The test fixture for the slip view builds its sample format by hand: a header plus one box of each kind and a line. Other test suites probably need the same sample, and copying it invites drift. The setup should come from one shared place so every suite sees the same layout.

Right now the fixture's setup makes a FormatHeader named "画布" sized 200 by 100 mm. It loads it with a text box, a check box, a picture, a label and a line, using MakeBox and MakeLine. Later assertions in this fixture probably depend on those exact ids and rectangles, for instance that the canvas fills the frame's width and that hit-testing lands on box 1 at 20,20. So a shared helper has to reproduce the same header and the same boxes with their ids, kinds and geometry. If it doesn't, those tests silently change meaning.

I'll move this into a helper in the shared test utilities, next to MakeBox and MakeLine, that takes the format by reference and loads it. The fixture still creates the view before loading, so ordering and signal handling stay as they are. I still need to check whether other suites hand-build a similar set and can switch to the helper. The existing assertions in this fixture should keep passing unchanged, and that is the real test.